The frame-cost benchmark measures the plain frame at several zooms and the optional modes (values on pixels, checkerboard) at 64x. It does not measure the difference view against a reference image, and that view is now being tuned for speed. I want the benchmark to also time difference frames of a large image against a slightly different reference at 1/4x, 1x and 2x, in both absolute and signed form. Each should be reported beside the plain frame of the same view, as a ratio, so any slowdown or gain in the difference path is visible and easy to track.

Today the file benchmarks literal per-pixel formulas against the viewer's fast frames at four zooms, and BM_Modes puts the optional overlays next to the plain frame at 64x and reports plain_ms, the mode's time and their ratio. The difference mode, set through the viewer's `reference` pointer and `difference` field, has no measurement. The difference drawing is being reworked to speed it up: a direct path when one source pixel maps to one frame pixel, integer subtraction without `sampleDifference` for non-float formats, a simpler `weight`, a fast case in `compareRow`, and cheaper rounding in `Shade::byte`. Without a benchmark I can't tell whether any of that helps or how the view compares to the plain frame.

I follow the BM_Modes pattern so the numbers read the same way. Each iteration renders the plain frame with `difference` Off, then the difference frame with Absolute or Signed chosen by the second arg, and timing each with steady_clock and msSince. The counters are plain_ms, difference_ms and ratio. The Off state and a null reference are restored afterwards, because bigViewer is shared with the other benchmarks. `smooth` is turned off so the plain frame matches the nearest-sample path the difference frame presumably takes.

The reference has to be the same size as the big image. It has to differ, but not everywhere. I copy the big image's pixels and increment every 97th byte. The increment can wrap a 255 byte to 0, which is fine for a cost measurement. The stride falls on different channels across pixels, so the values are nonzero but sparse. Building it once in a static shared_ptr with NewViewer, like bigViewer, keeps the setup out of the timed loop. An allocation failure aborts, as a benchmark can't recover from it.

The args are zoom indices 0, 2 and 3 unsigned, plus signed at index 2. That covers minified frames, where many source pixels fold into one and the best-weight search runs, and magnified ones, where the single-pixel path and repeated columns apply. The header comment needs updating to name these zooms. The benchmark pins down cost only. Correctness of the new fast paths, such as the rounding change and the opaque fill for missing alpha, still needs its own tests.